When a plot has a manual label step and the window gets too small for it, the plot falls back to coarser labels. That is fine while the window is small. But today the fallback seems to overwrite the user's setting. After the window is enlarged again, the plot keeps the coarse step, and the format dialog shows it instead of the value the user typed. The user's step should survive a temporary shrink: coarse labels while small, the user's labels again once there is room.

The other plot tests expect some things of the current code. When a manual step is too fine for the available pixels, painting replaces the step in `xScale`/`yScale` with an automatic one. `GetFormat` then reads that substituted step back, so the dialog reports 2 where the user typed 0.1. The fallback is written into the very state that holds the user's choice, so nothing remembers the original step. I am separating the two. The scale keeps what the user set. A distinct "shown" scale (`xShown`/`yShown`) holds what is actually drawn, and it is recomputed on every paint. Keeping the fallback only for display, rather than restoring the step after a resize, means no resize path has to be traced. The format stays unchanged by painting, and `IsSameFormat` still holds.

For this dialog test I set a linear X axis of 0..10 with step 1. I shrink the frame below 400 px client width and expect a drawn step above 1. Then I restore the original size and expect step 1 with 10 intervals again. Finally I check that the dialog's label-step field still reads "1".